Saving an edited doctor (and, the same way, the configuration record) can fail as a concurrent-edit conflict even when nobody else has touched the row. The stamp check in the update should accept the row as unchanged whenever its stamp matches what the program read back, so genuine saves go through.

DoctorRepository::update builds an "update LEKARZE set … where ID = ?" statement. When the doctor was read with a stamp, it adds "and STAMP = ?" and binds that stamp. An exact equality on a TIMESTAMP is fragile. The value the program holds is only as precise as what it read back, probably to the millisecond. The stored column may carry finer precision, so the comparison can miss and the update touches no row. CfgStore::write has the same clause, so I want one shared predicate. It will be StampUnchanged in store::SqlNames, a namespace already dedicated to fixed statement text. It casts the bound parameter to TIMESTAMP and accepts a difference of under one millisecond using DATEDIFF. Because it keeps a single placeholder, the existing bind order stays the same.

The unstamped branch keeps "STAMP is null". Only the concatenated branch of the ternary has to become a QString so the concatenation compiles. A test should save a doctor whose stored stamp has sub-millisecond precision and expect success. It should also pin that a stamp differing by a millisecond or more is still refused.